Measuring a compressed stream from untrusted data (a ROM picture pointer, for example) keeps reading until the output would pass 32-bit limits, even when the caller will only accept a small picture. A stream of tiny pairs can therefore expand to many megabytes before it is refused. Callers need to set an upper bound on the decompressed size, so that measuring stops with an "output full" status once that bound is crossed, and the work stays proportional to what the caller will accept.

Today measureStream adds each header's length to produced and fails with VEX_TOO_LONG when produced exceeds INT32_MAX. After that loop it also checks the consumed byte count against kMaxStreamBytes. The picture extractor needs nowhere near that much output. A pair in a hostile stream can unpack to 1024 bytes, so the reader can walk a long way before the check trips. I will add a maxDecompressed parameter that defaults to INT32_MAX and move the existing check onto it. Existing callers then behave as before. When a caller passes a smaller limit, the overrun returns VEX_OUTPUT_FULL, because "too long" would be misleading at that point. At exactly INT32_MAX the old VEX_TOO_LONG status stays.

A new exported VexMeasureLimited uses CopyCheck::Verify with the caller's limit and rejects a negative limit. The wrapper binds it. The ROM extractor probably calls it with kMaxTileDataBytes. Tests should cover a 16 MiB run of zero pairs and an oversized 600-tile picture. Both should now fail with NoPicture.